If the music player is killed or crashes while the step grabber is recording, the grabber doesn't notice that the player has gone. A player that has stopped answering can be read as being at position 0. A key pressed after that would then write an arrow at the very start of the chart, on bar 1, row 1, which the user never played. The grabber should stop as soon as the player is gone, whether a key press or its bar display notices first. It should keep the arrows already grabbed, write nothing more, re-enable the editor and report once that the player is not open.

The grabber asks the player for its position both when a key arrives and when its bar display ticks. The existing grabber test only covers a live player. I suspect that when the player has died, the position query fails quietly and comes back as 0. With a gap of 0, a position of 0 maps onto bar 1, row 1, so a dead player looks exactly like a song at its start. That is the bad outcome: a stray arrow in the chart with no sign that anything went wrong. I can't just treat 0 as "gone", because 0 is a real position at the start of a song. The failure has to be told apart from the value, and "no answer" must mean the player has gone.

So I want one helper for tools whose player stops answering mid-use. It will be ReportPlayerGone, next to FindRunningWinamp. It shows "WinAMP doesn't appear to be open!" titled "Ack!" with the exclamation icon and OK. The caller then stops what it was doing. Both paths in the grabber, the key handler and the bar display tick, need to check the player's answer before using a position. On failure they close the grabber and give the editor back. Whichever path notices first must be the only one to report, so the user sees exactly one box. The grabber may be deleted while a key event is being handled, so I need to look at how it tears down before adding the check.

The test runs two cases in a loop, each on a fresh chart with BPM 120, gap 0 and current bar 1. Gap 0 and bar 1 are chosen on purpose, so that a misread 0 would land on a square the test can see. Each case starts the grabber through the setup dialog and waits until the position reaches 480. It grabs one Left arrow, on row 9 of bar 1, and then sends SIGKILL to the player's pid, which is held in winampwindow. In the first case a Down key reaches the grabber right away. In the second, the test waits for the grabber to vanish or hide, and only presses a key if the grabber is still there.

Afterwards, in both cases, the test checks four things. The grabber is gone, tracked through a QPointer, and the editor is enabled. Exactly one message box was shown, with the expected text, title and icon. And the whole chart holds exactly one arrow, the Left arrow on row 9, so nothing was written after the kill.